The test helpers that run a fixture Python script on a workbook file and collect its output lines, and that read or write a whole file as bytes, are private to one test file. Other tests, such as those for the reader's new size and node limits, need the same helpers. They should be shared by every test, and paths with awkward characters must reach the script intact.

Right now the xlsx test file keeps its own Esegui, a popen loop. Its RigheOpenpyxl builds the shell command by wrapping the fixture path and the file path in single quotes and appending 2>&1, then splits the output into a set of lines. LeggiTutto and ScriviTutto sit next to them in the same anonymous namespace. Any other test that wants to compare what openpyxl or another fixture script reads would have to copy all of this. The hand-made quoting also breaks when a path contains a quote. So I am moving these helpers into the shared header that already holds Ospite and the error-number helper, and marking them inline. The command is built with prova::Argomento and run through prova::EseguiComando from support/Comando.h, which I expect to handle quoting properly. I am not writing yet another popen loop.

I am adding RigheScript, which takes any fixture script name, with RigheOpenpyxl as a thin wrapper so existing callers keep working. I still need to check whether EseguiComando's uscita includes stderr, because the old command merged it and the comment promises the errors too. The xlsx file then drops its copies and the includes it no longer needs. A test should pin down that RigheOpenpyxl still yields the same lines for a saved workbook.